The switch statements in the mouse input handling do not follow the project's formatting. In HandleMouse and ButtonIndex, the case labels sit at the same column as the switch keyword, and their bodies are indented only one level. The input translation and input script code has the same problem, and a few long lines and wrapped signatures elsewhere also break the style. The wanted result is for this code to match the project's clang-format style: case labels indented one level inside the switch, and bodies one level deeper. Nothing should change in behavior. Consistent formatting keeps diffs small and lets automated format checks pass.

HandleMouse switches on event.type. For SDL_MOUSEMOTION it adds the relative motion to m_mouse.lX and lY and pushes the X and Y axes. For SDL_MOUSEWHEEL it flips the notch count when the direction is SDL_MOUSEWHEEL_FLIPPED, adds notches times 120 to lZ, and pushes the Z axis. For the button down and up events it maps the SDL button through ButtonIndex, returns early if the index is negative or not below kMouseButtons, then stores kDown or 0 and pushes the button offset. ButtonIndex maps left, right, middle, X1 and X2 to 0 through 4 and everything else to -1. All of that is correct. The only problem is that the case labels are written flush with the switch keyword, which differs from the project's configured format.

The fix is purely whitespace. I indent every case label one level inside the switch and every case body one level further. The braced blocks for the wheel and button cases keep their braces and move with their labels. The closing brace of the switch stays where it is. I re-indent rather than restructure, for example by turning ButtonIndex into a lookup table. The goal is to match the formatter's output exactly, and any logic change would mix behavior into a formatting-only pass.

The same rule has to be applied across the other input files so the whole tree agrees. That means ControlCharacter and Translate in the message translator, and ModifierOf and Push in the input script. In ModifierOf, the one-line "case X: return Y;" forms also get split onto separate lines. In the platform shim, the long return expression in GetTickCount gets wrapped, and the WideCharToMultiByte parameter list gets re-broken at the column limit. Running the formatter over everything is the right way to do this, rather than editing by hand.

The main edge case is keeping semantics byte-for-byte outside of whitespace. The two stacked labels for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP must stay adjacent so they still fall through together. The early return for an out-of-range button must stay inside its braced block. The default branches must still break or return -1. Moving braces is where a mistake could slip in, so I check that each opening brace still pairs with the same closing brace after the move.

No new test is needed. The existing input tests should pass unchanged, covering relative motion accumulation, the wheel-notch sign and scale, and button state for all five buttons plus unknown buttons. The meaningful check is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison shows no token changes.